The USB proof test's helper that loads protocol test vectors is named `vectors()`. That generic name clashes or reads ambiguously next to other vector sets that may be loaded in the same test code. Give the loader a name that says it returns the USB vectors, and keep its behaviour unchanged.

Right now `vectors()` lazily parses the MOLV_PROTOCOL_VECTORS file once into a static std::vector<USBVector> and returns a reference to it. `vector(name)` scans it and throws Error("no vector ...") on a miss. The USBProofTest.Vectors test asserts it is non-empty and verifies each proof. The name is too generic. If this test file is ever combined with other vector loaders, or another free function named `vectors` comes into scope, it would collide or confuse readers. I'm renaming it to `usbVectors()` to match the `USBVector`/`USBVectors` types it parses.

Renaming the lookup helper `vector` too is tempting. It also shadows a common name, but it already takes a name and returns a USBVector, so I'll leave it alone to keep the change minimal. Only the three call sites change: the loop in `vector`, the assertion, and the test loop. Nothing else should reference the old name, though I'll grep to be sure. No new test is needed. The existing Vectors test still has to pass unchanged, which confirms the vectors are still loaded and verified.